Every time the display settings screen is entered, it asks for the display modes again and rebuilds the size rows. If there are too many modes, the "Too Many Display Modes!" log line comes back on each entry. The cursor's row is also lit again. The sizes should be read once, at the first entry, and left alone after that.

Right now DisplayMenu::Enter runs on every entry. It calls BuildSizeRows with the presentation's DisplayModes(), syncs from the bindings, resets settings.previousCursor to -1 and calls BuildLists(). So each return to the screen queries the modes again, repeats the limit warning, rebuilds the lists and fires hover events again. The sizes belong to the screen's settings, which are made once, and the display's modes probably don't change while the game runs. So I'll add a sizesBuilt_ member and return early from Enter once it is set. Moving the query into the constructor isn't an option, because the screens are made on the loading thread and the window system may only be called on the main thread. Enter is still the right place, just only the first time.

Once the rows are built on the first entry, they keep following their bound values, so the previousCursor reset and BuildLists call can go. I'll update the header comment to say "at the first entry".

The test should fill in more than kMaxSizes modes and enter the screen. Then it should change the fake modes, leave and re-enter. After that it checks three things: choiceCount still equals kMaxSizes and the first label is still 640x480; no hover_ event comes after re-entry; and the limit log line appears exactly once.